When a few hundred connections sit idle against the launcher, it stops serving: once the connection limit is reached, every new connection, including the page's own requests, is answered 503 until some client lets go. An idle kept-alive connection is something a server may close at any time, so idle clients should not be able to lock out real ones. Idle connections should make way for new ones, oldest first, closed quietly without a reset. Only when every open connection is busy with a request should a newcomer be refused, and then with a clean 503 rather than a reset.

Today the accept loop compares open.size() against connectionLimit (256). At or over it, the socket goes to turnAway, which reads whatever arrived, sends a short 503, finishes sending and closes, all inline in the accept loop. Nothing asks whether the open connections are doing anything. The hardening test with thousands of idle connections reflects this: it counts some as turned away with 503 and only expects /boot-state to answer again after it closes all of them. That is the failure I want gone, because a page whose sockets are crowded out by idle peers just stops working.

The fix follows from HTTP's own rules. A client has to expect a kept-alive connection to be closed while it waits for a request, so when the limit is reached I close the connection that has waited longest. That is the idle one (phase::reading, not inRequest, not refused) with the earliest deadline. A connection that has begun a request is busy and must not be dropped. Only when none is idle does the newcomer get a 503. I could instead raise the limit or shorten the idle deadline, but either just moves the point where idle clients win.

Closing the "idle" one has a catch. Its first bytes may already be in the socket buffer, and closing with unread data resets the peer. So before closing I call onReady on it. If it is still idle afterwards, or has closed itself, I close it and erase it. If it turned out to have begun a request, it is now busy and I look for the next oldest. The refusal also moves into the loop. The new connection is marked refused, given refuse(503) and advanced like any other answer, instead of a blocking send in accept. Refused connections are counted apart from the limit. To keep them from piling up, I stop accepting for acceptPause while there are connectionLimit of them still lingering, and the rest wait in the backlog. The comment on connectionLimit has to say all this.

The tests need to change too. In the idle test, /boot-state must answer while all the idle sockets are still held. Every socket that is readable must show a clean close with no bytes, and some must still be open while others were closed. To see the 503 path at all, every connection has to be busy, which the suite's short head deadline does not allow for long. So I split SetUpTestSuite into startLauncher(head) and add a fixture, hardeningSlowHeads, with a 10 second head deadline. Its test opens 400 connections that each send only a request line. After a second, a fresh request must get a 503 that ends without a reset.

That test has to accept three outcomes per socket. A socket is either turned away with 503 or cut off at the head deadline with 408. Or, if accepted before its first bytes landed, it counted as idle and was closed to make room. No socket may be left open or reset, the three counts must sum to 400, and both 503 and 408 must occur. Afterwards the server must answer again. Printing the split will help when the counts look odd.

The Windows local-server check used to fire 400 bare connections at the existing port and expect 503s. Under the new rules those are idle and would just be evicted. So it should send a request line on each. It should also use a fresh listener with a separate httpServer, probably so that the server's own deadlines apply and leftovers from the earlier checks do not interfere. While there, I tidy get's long expression.